When a mesh node's outMesh is computed, the result should depend only on its inMesh input. It should not matter whether that input is connected at the moment. Today, once inMesh is disconnected, outMesh stops being rebuilt from the input value it kept. The result after a disconnect, or after loading a scene where the input was set directly, can then disagree with the connected case.

Right now MeshNode::compute for outMesh only reads inMesh when scene.sourceOf reports a connection. In that case it clones the data, applies the overlay if there is one, and stores the result clean. With no source, it falls back to marking outMesh clean with whatever value outMesh already holds. The comment describes that value as either one set directly or the last input kept on disconnect. That ties correctness to connection state. But inMesh keeps its last received value after a disconnect, so the staleness of outMesh really depends only on changes to inMesh. I'd rather not add a separate copy-on-disconnect path. The simpler fix is to always read inMesh and rebuild outMesh from it whenever it holds a DataObject, so the fed and unfed cases share one path and the overlay is applied the same way.

The fallback stays for when inMesh has no data yet. Then outMesh keeps its directly set value and is marked clean. A test should disconnect the input, change the overlay or dirty outMesh, and check that outMesh still reflects the retained inMesh plus the overlay. It should also check that a scene-file round trip gives the same mesh.